The registry's spinning reader-writer lock says what its bits mean. It does not say, for each piece of shared state, who writes it, who reads it, and what orders the two. Other shared-state modules in the project state such a threading contract. This lock should state one in the same form, so reviewers can check its memory orders against a written claim.

Today the header comment of the lock explains the layout of `word_`. Bit 0 is the writer, bit 1 is reserved, and readers count in steps of 4. Waiting only spins, and a waiting writer can be held off by a steady stream of readers. It says nothing about ordering. A reader may add 4 and then find a writer holding the lock, and it takes the 4 back relaxed. Why that is harmless is left implicit, as is the fact that `turned_away_` orders nothing. The project is writing these contracts as prose rather than tables, as for the interrupt check. Even so, I add a table with one row each for `word_`, for the guarded registry, and for `turned_away_`, wrapped in clang-format off/on so the long rows survive formatting.

The content has to match the code exactly. Readers enter by adding 4 with acquire and leave by subtracting 4 with release. The writer enters with a 0-to-1 compare-exchange using acquire, and leaves by clearing bits 0 and 1 with release. The registry row refers back to `word_` rather than restating it. The counter row records a relaxed count used only by tests. I still need to confirm that each stated memory order matches the operations in the code. No behaviour changes, so no test is needed beyond the existing build.